Several source files, including this PDF end-to-end test, the main-window test and source, and a paint benchmark, do not follow the project's formatting style. Include blocks are hand-ordered and split by stray blank lines. Braced initializer lists are written inconsistently. Trailing comments are padded irregularly, and some calls run past the column limit. This makes review diffs noisy and lets the files drift further apart. All of these files should match the project's formatter output, with no change to behaviour, so that later edits show only real changes.

This test file builds a two-column Chinese and Latin document, writes it to PDF, and reads it back with pdftotext and pdfinfo. Its behaviour is fine. Only its layout is off. The include block opens with render/page_renderer.h ahead of the model headers, even though the rest is alphabetical. gtest/gtest.h sits alone between blank lines instead of in the system-header group. Braced lists are written tight, as in {"-enc", "UTF-8", ...}, the face list and the gbk two-byte append. The namespace closer and the "row 55 ends at 0xF9" note carry multi-space padding before the comment. The call to pdftotext overruns the line width, and the copy_file call is wrapped by hand.

What these files share is that none of them matches the formatter's output. The same pattern shows up elsewhere. The main-window test has QAbstractButton, QMessageBox, QUrl and QWheelEvent out of order. The main window source has app/autosave.h split off in its own block. The paint benchmark has the same gtest-style isolation for benchmark/benchmark.h, plus a one-line constructor with an initializer. So I'll treat this as one formatting pass over all of them rather than a fix to one file.

I'll run the project formatter rather than reorder things by hand. Hand edits would only drift again, while formatter output is reproducible and can be checked. The formatter dictates the remaining choices. Includes are sorted within each blank-line-separated group, so merging gtest into the Qt and std group puts it after fstream. Braced lists get inner spaces. Trailing comments get a single space. Long calls wrap after the opening parenthesis. The kPieces array expands to one element per line because of its trailing comma. The one-line block that writes "the earlier export" becomes a multi-line block. I won't adjust anything the formatter leaves alone, to keep this purely mechanical.

There is one real risk: include order can matter. Putting page_renderer.h first in the test and the benchmark probably acted as a check that the header is self-contained. Once sorted, it comes after the model headers and could silently rely on them. I think that's acceptable, because main_window.cpp still includes its own header first. Still, it's worth a look to confirm page_renderer.h compiles on its own somewhere. Moving app/autosave.h up among the other project headers could in principle expose an ordering dependency too, so a clean build of every touched target is the real check.

Nothing else has to change for behaviour. String literals, timeouts and the GB2312 table bounds must come through byte-for-byte. That means the lead range 0xB0 to 0xD7, the trail range 0xA1 to 0xFE, the 0xF9 cutoff for the last row, and the 3755 count. The Chinese literals in the face lists and the status bar text must also keep their UTF-8 encoding after reformatting. The wrapped drop lambda in the main-window test, and the joined Escape-key condition in eventFilter, must behave exactly as before.

No new test is needed, since no behaviour changes. The existing tests should pass untouched: the two-column reading-order check, the cancellable long export, and the all-3755-characters-in-every-face check. The main-window tests and the benchmark should build and run as before. What would pin this down going forward is running the formatter in check mode over these files, so any later hand-formatted edit is flagged.